The model-file name check hands back a C-style int: 0 for a match and -1 otherwise. Every caller has to compare it against 0, and the polarity is easy to get backwards when reading or writing a call. It should answer a plain yes or no, and the filename rules should stay exactly as they are now.

Today is_model_file_name returns -1 for nullptr, for names shorter than four characters, for names that start with a dot, and for names that do not end in ".ini". Otherwise it returns 0. It uses strlen and strcmp to do this. Callers write `== 0` to mean "is a model file", as load_model_table does, and `!= 0` to mean "skip it", as the configuration dump loop does. That inverted sense is the whole problem. I am changing the return type to bool. I will rewrite the body with std::string_view size, starts_with and ends_with. The rules stay the same: a length of at least 4, no leading '.', and a ".ini" suffix.

The header declaration and its comment need updating to match. Both call sites also change, to a plain truth test and its negation. Any other callers still need a search, because an old `== 0` comparison would still compile against a bool and silently flip its meaning. A test should pin down the boundaries. "a.ini" and ".ini" are the obvious ones, since ".ini" fails on its leading dot and not on its length. It should also cover a short name like "ini", "x.INI" (the match is case-sensitive), "x.ini.bak" and nullptr.